Two ensemble tests, failureWritesNothingAndKeepsOld and finalDiffReadsAcrossOldEnd, each build the linearised transformed side of a one-element body by hand. Both repeat the same steps: write the encoded program into a nested stream set, wrap that set in an outer set, and copy the result into a linear stream. The duplicated setup is noisy and easy to let drift apart. I want this construction written once, in one obvious place, so each test states only what it needs. Both tests must keep checking exactly what they check today.

Both tests start the same way. They encode v1 with EncodeExecutable and then build the element side by hand. They create an outer WriteStreamSet, create an inner WriteStreamSet inside a scoped block, write the encoded program into the inner set with WriteEncodedProgram, and nest it with WriteSet. Then they copy the outer set into a WriteStream with CopyTo. After that, each test only ever uses the bytes of the result through Bytes(...). In failureWritesNothingAndKeepsOld those bytes feed RawDiff inside a lambda. In finalDiffReadsAcrossOldEnd they appear on both sides of a RawDiff. The same seven-odd lines appear twice with only the names changed.

I'll pull this into a file-local helper next to the other byte builders such as Structured and RawDiffFromTriples. It will be called LinearElementSide, take a const EncodedProgram reference, and return a QByteArray. Returning bytes rather than a WriteStream suits the callers, since they never use the stream itself, and it lets the Bytes(...) calls at each use site go away. I could return a WriteStream and keep the QCOMPARE/QVERIFY calls inside the helper. But Qt's check macros only return from the function they sit in, so a failure inside a helper would not stop the test. Instead I'll have the helper report failure as an empty array, and each caller checks QVERIFY(!bytes.isEmpty()).

That choice has one edge case. An empty array is a valid signal only if a successful write can never be empty. A set holding one nested set should always serialise to some bytes, so I think that holds. I'll still say in the helper's comment that an empty result means writing failed, so the contract is explicit.

The checks become coarser. Today a failure names which step went wrong: the WriteEncodedProgram status compare, WriteSet, or CopyTo. After the change there is one QVERIFY on emptiness. For test setup that is fine, because these steps are not what the tests are about. One detail needs care: the helper must treat any status other than PATCH_OK as failure, just as the old QCOMPARE did.

Nothing else in these tests changes. The patch lambda, the final-diff assembly, the varint headers and the expected results stay the same, and only the variable types change from WriteStream to const QByteArray. The separate AssembleEncodedProgram call in finalDiffReadsAcrossOldEnd stays as it is. The fuzz targets elsewhere are being tidied in the same spirit, moving log silencing and old/rest splitting into a shared header, but that does not touch this file. For verification, both tests should still pass unchanged, which shows the helper produces the same bytes as the inline code. No new test is needed, because the helper is only test scaffolding.